The password reader in the page renderer still manages its descriptor by hand: it retries interrupted reads with its own loop and closes the descriptor explicitly. That duplicates what the rest of the codebase now does through shared descriptor handling. It should follow the same convention so an early exit can never leak the descriptor.

TakePassword reads from fd in 512-byte chunks until it has kMaxPasswordBytes or hits end of file or an error. Today it skips EINTR with an inline continue and calls ::close(fd) once after the loop. Every return path happens after that close, so nothing leaks now. Still, the close is a manual step that any future early return would skip. The other sources converting to the shared FileDescriptor owner and RetryOnInterrupt from framework/descriptors.h use the same pattern, so I want this one to match.

I take ownership with a const FileDescriptor right before the loop, so the descriptor closes when the function returns. I keep reading through the raw fd. I wrap the read in RetryOnInterrupt. The break-on-zero-or-error logic and the readable flag stay as they are. A test should pin down four things: a full read, a short read at end of file, truncation at the byte cap, and nullopt when the read fails.